The "Band" toolbar menu in the report designer keeps its own hardcoded German labels for each band type, apart from the band array. These can drift out of sync with the band captions used elsewhere. The menu entries should use the same shared band captions so naming stays consistent.

Right now buildToolBar builds the band menu from a separate array of German strings, bandTexts: "Berichtstitel", "Seitenkopf", "Datenband", "Zusammenfassung" and "Seitenfuß". It walks that array alongside the bands table with an index loop fixed at 5. The two arrays are matched only by position, and the loop count is a magic number. If someone adds a band, or reorders the table, the labels and types quietly fall out of step. The labels also repeat captions that belong to the band type itself.

I'll loop over bands with a structured binding and take the label from bandTypeCaption(type). I think that helper already gives the caption used elsewhere, but I still need to check that it exists and returns translated text for all five types. A structured binding can't be captured directly in the lambda before C++20, so I'll capture it as type = type. A test should check that each action's objectName and text match its band type, and that triggering it adds that band.